When a tagged file is rewritten, the check that the audio survived reads every audio byte of both the original and the new file. Large files on filesystems that can share blocks between files should not need to be reread to prove their audio is unchanged.

At present verifyWritten checks the ISRC and then runs sameAudio over two AudioStreams, comparing each piece of audio from the original with the matching piece from the written file. The copy path is also about to share whole blocks with the source, using FICLONERANGE for the aligned part of copies of at least kShareMinimum, and it records each run in FileOut::shared(). For those runs, rereading both sides doubles the I/O and proves nothing the filesystem's own extent map cannot prove. So verifyWritten gets an optional list of shared ranges, with an empty default so that other callers keep working. It keeps only the ranges that clone::sameExtents confirms against both descriptors. It never trusts the writer's record alone, so a failed or partial clone is still read and compared.

For the streams to pass over proven bytes, AudioStream needs two calls. ahead() reports the byte range the next read would come from, clipped to the file's size, and skip() passes over part of that range. The skip happens only when both streams stand at the same distance into one proven range and neither holds a pending piece. It is capped at the remaining shared length and at both current ranges, and it must not cross a range boundary. A test should cover a written file whose shared range lies only partly inside an audio range. It should also check that a shared range whose extents differ still gets compared byte by byte and fails on a mismatch.